The birth options of the command line do not match how the program's window records a birth. The window writes places in degrees:minutes and keeps the clock's zone as a zone code, but the command line only takes decimal degrees and a signed UTC offset, and it takes sex as a value (--sex male|female). Users copying data from the window have to convert it by hand, and the case JSON reports an offset instead of the stored zone code. Wanted: --male and --female switches, --zone given as the 0..23 code, and --lon/--lat accepting degrees:minutes as well as decimal degrees. Help text and tests should follow.

Today `ApplyBirthOptions` reads `--sex` and accepts "male", "m" and "男" or "female", "f" and "女". It reads `--zone` as a whole-hour UTC offset from -11 to 12 and stores it as a code: the offset itself when it is zero or positive, and 12 minus the offset when it is negative. `--lon` and `--lat` go through `ParseDegrees` and accept only decimal numbers within ±180 and ±90. On output, `ZoneOffset` turns the stored code back into a signed offset for both the JSON and the text form of a case. The two sides therefore disagree. The record and the window use codes and degrees:minutes, while the command line speaks a separate dialect of its own.

For the zone, the simplest fix is to let the user give the code directly: 0 is UTC, 1..12 are east and 13..23 are west by 1..11 hours. I check the value against `kTimeZoneCount` from places/time_zones.h rather than hard-coding 24, and I store it unchanged. I considered accepting both offsets and codes, but the values 1..12 mean the same thing in both forms while negatives and 13..23 do not, so mixing them would only confuse people. The JSON field should now report the raw code, so `ZoneOffset` goes away, along with its declaration and comment in the header. The case text can still print hours through `TimeZoneHours`. This changes the JSON for existing consumers: a west-five zone that printed -5 now prints 17. The test should pin that down.

For sex, two boolean switches read more naturally than a valued option. Giving both has to be an error, with a clear message, and giving neither keeps the request's default. Both names need entries in `kBirthOptionNames` and `BirthOptionSpecs` as options that take no value.

For coordinates, I don't want a second degrees:minutes parser. places/coordinate_notation.h already has the window's reader and writer, so the command line and the window will agree on what is valid and on the error messages. `ReadCoordinates` takes both texts at once, so I split the work out. Each given option is first tried as decimal (renamed `ParseDecimalDegrees`). If either given one fails, I run the reader, passing the user's text for the failing coordinate. For the other coordinate I pass `ShowCoordinates` of its current value, which is either the request's default or a decimal that has just been parsed. Only the failing coordinate takes the reader's result. This depends on `ParseDecimalDegrees` leaving the value untouched on failure, and it does, because it returns before assigning. A reader failure becomes "--lon/--lat: " plus the reader's message, and nothing is written to the request.

There are some edge cases to check. A mixed pair such as `--lon 116:24 --lat 39.9` should work. "116:60" must be rejected, probably by the reader's minute check. An out-of-range decimal like "181" now falls through to the reader instead of failing at once, so it is rejected only if the reader refuses it too. I still need to confirm that the reader does. If only one option is given, the shown text of the other must read back cleanly, which I expect it does because the same module writes it.

The help text, the header comment and the db test all need updating. The add/show round trip should use `--female`, `--zone 17` and `--lon 116:24` and still show lon 116.4, and zone 17 in the JSON. The usage-error table should cover zone 24 and -1, lon "116:60" and "181", and `--male --female` together.